When a subtree is reported, its copies to standard error and to the data file are written in several pieces: the count line, the root's hex, the totals and a blank line. If one append to the data file fails partway, the file keeps a broken part of the report. The hex that reaches the outputs also comes from different code depending on whether the mouse is present. Each report should reach the outputs whole, in one piece, and be the same with or without the mouse. The layout pause's "options-o layout-a:" prompt should also match how the other status prompts look.

Today `report_subtree` writes its copies in several steps. It writes the prefix line ending in "root(hex)=" to `pdata` and `filedata` first. Without the mouse it then writes `state_hex(this_firstseed)`. With the mouse it leaves the hex copy to `print_current_bitstring_hexbytes`, whose last argument is `lineL >= 57 ? 3 : outputs ? 1 : 0`, so the drawing call also decides what reaches the outputs. After that come the totals, wrapped in line ends, and a separate "\n". That is up to four appends to the data file for one report. A failure in the middle leaves a partial report. The two mouse paths can also give the outputs different text for the same root.

I will build one string from the line, `state_hex(this_firstseed)`, a line end, `totals_text` and two line ends. Then I write it once with `print_out` and once with `save_data`. The outputs then get the same bytes whether or not the mouse is present, and the data file takes the whole report in one append. The readout copy in the rule readout and `rule_mix_data_line` are moving to the same one-append pattern. I could have kept the pieces and tried to undo a partial write. Composing the text first is simpler, and it matches the code around it.

On screen the hex call no longer copies anything, so it always gets 0 as its last argument. I only call it when `lineL < 57`. For longer networks the box shows just `text`, without the root, as it did before. A comment should say that a long root is left out of the box. The screen still gets `totals_text` without line ends, because the font would draw them as boxes. The elapsed time still appears only when `earlyexitfield` is clear.

In `data_pause` I replace the hand-drawn `memory_box` placement, the `outtext` and the `input_string` with `status_box_key_prompt("options-o layout-a:")`. I will check that the shared prompt still fills `is` the same way, since the `basinfield && is[0] == 'a'` test reads it afterwards. A test should check three things. First, that one report gives exactly one `save_data` call whose text ends in the totals and a blank line. Second, that this text is the same with and without the mouse. Third, that with `lineL >= 57` the data file still carries the root's hex while the box leaves it out.